Windows-1252 text conversion exists twice: the protocol file reader decodes legacy lines with its own table, and the INI document reader and writer carries another copy of the same 32-entry table for decoding and encoding. Two copies can drift apart, so a fix in one would silently miss the other. Protocol files and INI files should decode these bytes identically. They should keep the current mapping, including the five undefined bytes mapping to the C1 control of the same value.

Right now ProtocolFileCodec::decodeWindows1252 builds a std::array of the 0x80–0x9F code points. It maps those bytes through the array and every other byte straight to its Latin-1 value. IniDocument has its own kWindows1252High table, fromWindows1252 doing the same decode, and toWindows1252. That encoder passes through code units below 0x80 and 0xA0–0xFF, searches the table for the rest, and falls back to '?'. The two tables hold the same values, but nothing keeps them in step. I'm moving the conversion into one shared Windows1252 unit under platform, with decode and encode. Both callers use it, and I'm dropping the public static declarations from both headers. The alternative is having the protocol codec call IniDocument::fromWindows1252. That would tie log code to an INI class for something that belongs to neither, so I'm not doing that.

The shared unit must match the current behaviour exactly. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode to U+0081 and so on. Because those code points are in the table, they also encode back to the same byte, so a round trip stays lossless. Characters with no byte still become '?'. Anything else that called the removed statics probably needs a look, tests included. Tests should fix the decoding of each of the 32 high bytes, the undefined-byte round trip, the '?' fallback, and the unchanged UTF-8-first, Windows-1252-fallback behaviour of ProtocolFileCodec::decode and IniDocument::parse.